Choosing a named pipe as the firmware file can leave the program hanging on the main thread, because the file is opened before anyone checks what kind of file it is. A directory, pipe or device should be rejected without ever being opened or waited on, and the earlier image should stay loaded.

The comment on open_binfile promises that a non-regular file (a directory, a pipe, a device) loads nothing. It also lists "no determinable size" as its own failure case, which suggests the size and type checks probably run on the file after it has been opened. Opening a FIFO for reading blocks until a writer appears. On the main thread that freezes the UI before the type check can reject the file. I mean to find the file's type and size from the path first and refuse anything that is not regular before opening it. I prefer that to a non-blocking open with a later check, because it never touches pipes or devices at all.

Once the size comes from the path, a separate "no determinable size" case probably goes away, since a failed lookup counts as a file that cannot be opened. The comment should then describe named pipes as never opened, which drops that clause. The 131,072-byte limit, the short-read case, keeping the earlier image and setting bin_file_name stay as they are. A test should point open_binfile at a FIFO with no writer and check that it returns "File Open ERROR!! " promptly, with bin_loaded false and the old image unchanged. It should do the same for a directory.